When a program has switched the mouse on, turns of the mouse wheel reach it as nothing at all. Programs that scroll or zoom cannot react to the wheel, and a recorded script cannot capture or replay it. Wheel turns should reach such programs as events, in whole notches at the pointer's position, positive away from the user. Those events should be recorded as script lines and played back like the other switched-on mouse events.

Today the switched-on kinds run from KORVA_BUTTON_DOWN to KORVA_KEY_RELEASE. The script reader knows 'B', 'T' and 'H' lines for them, and format_event_line writes buttons, motion and held keys. A wheel event needs a new kind, KORVA_WHEEL, just after KORVA_KEY_RELEASE so the range checks can widen to include it. It also needs a line of its own, "KORVA_WHEEL(x, y, notches);". The count of notches goes in key, which is an int8_t. I limit it to -127 through 127 and refuse 0, because a zero turn is no event. 128 and -128 must make the line none rather than wrap. The hook clamps big turns to ±127 and carries partial notches forward. The player has to route the new kind through switched_on, and that follows the whole mouse, not the held keys. The fuzz shape check has to accept a nonzero key of -127 or more.

In this test file I extend the round-trip table with a mixed-sign position and 2 notches, and with the lower bound -127. I want to confirm that writing and then reading gives the same line back. The rejection table should cover the bad cases: 0 notches, 128, -128, and a line missing the third number, each reading as KORVA_NONE. The accepting cases should be 127 and -1, each reading as KORVA_WHEEL. Together these pin both edges of the range and the sign handling.